The progressive loader only borrows the record text it shows. So every caller, the records window and each test, has to keep a separate RecordText alive at least as long as the loader. The loader should own the text it displays, so the two can't get out of step and callers stay simple.

Right now ProgressiveLoader stores a raw RecordText pointer that someone else owns. frmHyouji holds a unique_ptr member for the records and needs an out-of-line destructor only for that. Each test builds a RecordText on the stack next to the loader. The loader is parented to the box through QObject(box), so it can outlive whatever owns the text, depending on destruction order. That lifetime coupling lives only in the callers' heads. I'll make the constructor take a std::unique_ptr<RecordText> and hold it as a member. A QObject child of RecordText doesn't fit, because RecordText probably isn't a QObject. Shared ownership isn't needed either, since nothing else reads the text.

The header only forward-declares RecordText, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. frmHyouji then drops its records_ member, its destructor, the RecordText declaration and the memory include. It creates the text inline when it constructs the loader. The tests pass std::make_unique<RecordText>(file()) instead. Their behaviour checks on loading, reloading and finishing stay the same. They should also still build and run without leaks or dangling pointers, which confirms the ownership transfer.